The floating window class both draws the probe strip and carries the whole settings interface: a long list of getters and setters for window place, colours, geometry, modes, menu marks and probe options. The settings code should live apart from the window, so the window only draws and reacts. Behaviour, including alert sounds and notices, must stay exactly as it is.

Today TFloatingWindow inherits SettingsHolders and implements every accessor itself. It keeps the menu marks in a TMenuMarks struct and uses them directly in places like FollowAlerts. There the Raised handler checks SoundsMarked() before playing the alarm and NotifyMarked() before telling the outage start. The Cleared handler plays the recovery sound only when sounds are marked and outage.Failures > 2. I am moving all of that into a separate settings member, settings_, built in the constructor from the window, place, frame panel, render settings, worker, probed hosts and history. That member then becomes what LoadSettings and the save path receive. I chose a held member over keeping inheritance because the window would otherwise still have to expose all those overrides.

In this file the mark checks only change to go through settings_, and the conditions stay as they are. The worker has to be created before settings_, so it moves into a StartWorker helper that reports a start error. Mark changes must still reach the menu, through a signal connected to ShowMarks. Tests should check that the alarm plays only when sounds are marked, that the recovery sound needs three or more failures, and that notices follow the notify mark.